The boundary-layer input preparation for one pass can only be called with a whole `Pass` object. It reads the surface's stations and edge velocities from the shared exchange data by element/surface slot, and it takes the previous pass's CFSEP from the scalars that pass left behind. Because of this it cannot be set up or tested without the full solver fixture and a prior panel step, and the handover between passes stays hidden. I want pass input preparation, and the edge-state helper, to take only what they use: one surface's values, the computation parameters, the previous CFSEP explicitly, and the scalars, station arrays and reports they fill. The report output must stay byte for byte the same.

At present `Inputi(Pass&, element, isurf)` takes out `p.wa`, `p.sd`, `p.blx`, `p.params` and `p.reports`. It works out an exchange slot from element and surface and sizes the work arrays to `blx.n_bl_max`. It copies `s_bl`/`ue_bl` for that slot into x and ue and takes NXT from `n_bl(slot)`. For the CFSEP line in the input report it prints whatever `sd.CFSEP` still holds, then overwrites it with `cfs_sqrt_re`. `edge_state` also takes the whole `Pass`, though it only reads scalars and writes station arrays. The trouble is that all of this state is coupled through one aggregate. Callers and tests have to build an exchange buffer and a Pass to get one surface prepared.

I'll make the function take a `SurfaceValues` for one surface, a `Surface` enum value for which one, the `ComputationParameters`, and `cfsep_before` as a plain double. It also takes references to the `SolverScalars`, `StationArrays` and `ReportFiles` it writes. I'll rename it `prepare_pass_input` to say what it does. The surface index for `xtr_surf`/`xinv_surf` comes from `index(which)`, in place of the raw isurf. The header text chooses upper/lower by comparing with `Surface::upper`. Passing CFSEP in explicitly is the point. The old code leaned on `sd` surviving from the previous pass, a hidden dependency, while the new caller states the value. I could have kept reading `sd.CFSEP` before overwriting it, but that keeps the coupling I want gone.

The element number is awkward. The report prints `ielem` and `ielement` as element and element+1, and every caller passed element 0. The section has one element, so I'll fix that with a file-local `kElement = 0`. The output keeps printing 0 and 1, which keeps the bytes stable. Stations now come from `surface.s`/`surface.ue`, which are zero-based vectors, while the station arrays stay one-based. So the copy uses `i - 1` with a size_t cast. NXT and the allocation size both become `surface.nodes()`. Before, the allocation was the global maximum across slots; now it is exactly this surface's count. That should be fine, because the loops only run to NXT. Still, I need to check that nothing later in the pass indexes past NXT in the station arrays.

`edge_row` and `wall_table` are file-local helpers, and they switch to taking `StationArrays` (and `SolverScalars` for the wall table's NXT bound). The work-array type is renamed `StationArrays`. The include moves from `setup/gas.h` to `core/gas.h`, and `march/pass.h` goes away. `edge_state` becomes `(const SolverScalars&, StationArrays&, int)`, which also makes clear that it does not write scalars. Other code changes with this. The header declarations, the march code that called `Inputi` and `edge_state`, and the report helpers for station rows and pass headers are all being unbundled from `Pass` in the same way. The march caller has to carry the CFSEP it took from one pass to the next.

The tests can then drop the solver fixture. They can use a report-folder fixture, split the small contour with `split_at_stagnation`, and call the new function directly with an upper or lower surface. They should pin down several things. The free-stream scalars at defaults must be set. Every station's x and ue must equal the split surface's values, with edge ratios of 1 and `rx` equal to ue·x·1e7. `rx(1)` must be 0 at the stagnation point. `cf_bc` must be 0.15, and the other wall arrays must be zero. Over two passes the report must match byte for byte: the first prints CFSEP 0, the second the value the first pass took.

One edge case is a surface with zero nodes. Allocation and the loops then do nothing, and the behaviour matches the old code when `n_bl(slot)` was 0, apart from the smaller allocation.